The equilibrium window can only draw a model's view by running every path again. Each run overwrites the shared equilibrium history in the assortative state, and the plotting reads its points back from that buffer. Repainting a view therefore recomputes all of it and rewrites the history. The drawing also cannot be checked apart from the numbers behind it. I want the paths of a view to be computed once and held, and drawing to be possible as often as needed from that result, without touching the state. The picture must stay exactly as it is now.

Today ShowEquilibriumView does everything in one pass. For each start it calls IterateEquilibriumRun, which writes generations into state.EquilibriumHistoryAA and EquilibriumHistoryAa, draws the view's markers at the final population, and then calls PlotEquilibriumTrajectory. That function reads its points back out of the same history arrays, bounded by n and by `last`. The history is a single buffer reused by every path, so after a view finishes it only holds the last path. The only way to get the picture back is to run all the paths again.

I will split computing from drawing. A run of one path will return its own populations, starting from generation 0 and stopping early when NextRestrictedGeneration gives no offspring. It will also carry the kind, type and requested n it was run with. It still writes the history arrays as it goes, so the state ends where the last path leaves it, as it does now. A view becomes an ordered list of these paths. Drawing takes the view and a `link` flag and reads only from the paths. I considered passing the state into the drawing step and keeping per-path copies in the state. But the state has one history buffer, and giving the data to the caller is simpler and lets drawing be const. The separate marker_kind and marker_type arguments can go, because every caller passed the same kind and type it ran.

The drawing order has to match exactly. For type 2 under forbidden, the old code switched the foreground to grey just before the seventh run, and never reset it. I will record that as a grey flag on that path and call SetForeColor before drawing it. Since nothing resets the colour, the later paths stay grey as before. Type 13 under forbidden drew its blue line before its paths and returned early. Its first path ran 20 generations and the others 10. I will keep that line first and the 20/10 lengths. After the paths, the type 5 forbidden boundary, the type 11 line and the type 13 sterile line are still drawn. None of those conditions matches type 2 or type 13 under forbidden, so their early returns are still honoured. A type outside 1..kRestrictedModelCount gives an empty view, which draws nothing, as the early return did before.

On bounds: n is still clamped to the history size minus 2, so a path holds at most n + 2 populations. The old loop stopped at `i <= last`, and the new one stops at `i < populations.size()`, which is last + 1. The link test changes from `i + 1 <= last` to `i + 1 < size`. Both are the same limits, and the cap at min(199, n) points stays. The markers are still drawn at the last population computed.

The header needs the two new structs and `<vector>`. The old ShowEquilibriumView and IterateEquilibriumRun declarations go, and PlotEquilibriumTrajectory now takes a path. The tests that called the old entry points need a small helper that runs a view and then draws it. The endpoint test can call the run function directly and does not need a surface. Any other callers in the window code probably need the same update and still need a look.

A test should pin the new guarantee. Run a view once and copy the state. Draw the same view onto two recording surfaces and check that the operation sequences are identical. Then check that the equilibrium history still equals the copy taken after the run. The existing tests should keep passing unchanged: circle counts, one run per start with markers before each path, and paths reaching their marked endpoints.